When a window is closed while its nxm:// protocol check is still running a desktop tool, the tool keeps running and the check keeps waiting on it long after the window is gone. Closing the window should stop the tool and end the check right away, leaving nothing behind.

Right now runProcess starts a QProcess and awaits the ended signal from ProcessEnd. Nothing ties that wait to anyone's lifetime. NxmLinkFlow::ensureNxmProtocolRegistered builds a default NxmProtocolRegistrar, so a slow tool outlives the window that asked for it. I want a second entry point next to runProcess that takes a QPointer<QObject> owner. Both will share one internal coroutine. The owner's destroyed signal gets connected to ProcessEnd::ended, so the await resumes when the owner dies. Then, if the pointer is null, I kill the process, wait briefly for it, and throw zentrova::Error with "cancelado". I'm not giving the registrar its own cancellation: its runner hook already carries this, so ensureNxmProtocolRegistered only needs to take the owner and pass a runner that calls the new function.

There is one edge case. An owner that is already gone must throw before anything starts. A test should start a long sleep whose PID it records, then destroy the owner. It should check three things: the error text is "cancelado", the run ends quickly, and the PID no longer exists. It should also check that a stale owner never launches the program.